The dialog tests that talk to the simulated bank each build their own bank session by hand. This test's fixture carries a hard-coded session key, a string-widening helper, and a SetUp that loads the bank keys, offers the session key, loads the bank service and restores an established session. Other bank-backed tests probably repeat the same steps. I want one shared starting point so each test only states what it checks, and so a change to session setup is made once rather than in every copy.

Today `MultiFieldWithBank` derives straight from `::testing::Test`. Its `SetUp` loads `BankKeys` from `DefaultKeyFolder()`, calls `OfferSessionKey` with the fixed `kSessionKey`, and keeps the widened `encryptedSessionKey` and `sessionKeyHash` in `encryptedKey_` and `keyHash_`. It then loads the `BankService` and restores a session in the "established" stage, keeping its id in `session_`. The only thing specific to this file is the `Document` helper, which asks the service for an enciphered common-account document. Everything else is generic bank-session plumbing, and that plumbing is the part likely to be copied into other tests.

I'm moving that plumbing into a reusable base fixture in the banksim test support and having `MultiFieldWithBank` inherit from it. I'm not adding a free helper function. The setup uses `ASSERT_TRUE`, which only works properly inside a function returning void, such as a fixture's `SetUp`. It also needs to leave state behind for the test bodies. A base fixture with protected members keeps both of those. The base has to expose `encryptedKey_`, `keyHash_`, `service_` and `session_` under exactly these names and as protected, because `Document` and the tests further down the file use them. The derived class must not declare its own `SetUp`, or it would hide the base one. The `json` alias stays here because `Document` still builds a request with it. If anything else in this file uses `Wide` or `kSessionKey` directly, the shared header has to provide them; that still needs a check.

No behaviour should change. The existing test, where the bank reads what the dialog enciphered, must still pass against the shared session. That pins down that the key, the stage and the session id come out exactly as before.